When a gzip bundle is spooled in full before installing, a versioned install decodes the payload on the other core while this one writes files, but a direct-mode bundle does not. It decompresses on the same thread as it extracts, so it gets none of that speedup and still pays the wait the spool cost. Direct installs of spooled gzip payloads should use the same parallel decoding as versioned ones. Results and error reporting must stay unchanged.

Today `StreamingInstall::apply` spools the body, builds a `SpoolReader`, and hands direct-mode bundles straight to `applyDirectFrom` with that reader. Only the versioned path later wraps the reader in an `Inflater` plus a `ReadAhead`, calling `extractDecoded`. That method copies the limits and forces `coding` to none so the extractor does not try to gunzip a tar stream. Direct mode has no equivalent entry point. `DirectInstall::stage` always calls `extractLimits(bundle_)`, which picks gzip unless the bundle is chunked. So the decoded reader cannot be handed to it.

Rather than add an `extractDecoded` twin to `DirectInstall`, I want one way for both install kinds to say what their reader yields. That is an `ArchiveStream` value, as published or decoded, passed into `extractLimits`, which then picks no coding for decoded streams. `VersionedInstall::extract` takes it with a default, which lets `extractDecoded` and `extractWith` go. `stage` and `applyDirectFrom` take it too. In `apply` I build the decoder once, before the branch. I emplace the `ReadAhead` only when the limits say gzip, so chunked bundles keep reading the spool directly. Both branches get the same reader and stream tag. The `ArchiveStream` enum has to live somewhere both headers can include, and the versioned header then no longer needs the extract-archive include.

One ordering matters. In the versioned path the `ReadAhead` worker must be gone before `finish` runs the hooks, so I reset it explicitly after extract. In the direct path, `applyDirectFrom` runs `finish` inside the call, so the worker probably still exists during its hooks. That needs a look.

Tests should cover several cases. A spooled gzip direct install should produce the same tree as before. A corrupt gzip payload should fail in direct mode as a read failure and leave target_dir unchanged. Chunked bundles should still extract undecoded.